The memo library's index holds only names, sizes, times, titles and readings, so it cannot answer a search. Looking up a word, a tag, starred memos or a range of days means folding every memo's text in memory on each keystroke, which gets slow with ten thousand memos. The index should also keep each memo's tags, note, star and searchable text, and answer such queries quickly, including from the window's own thread while a refresh is writing. Short words of one or two letters must still be found. Indexes in the old layout should be rebuilt.

Today the `memo` table is a WITHOUT ROWID table keyed on `name`, with seven columns, and it is written in large multi-row `INSERT OR REPLACE` statements. `kIndexLayout` is 2. Nothing in it can be asked for words, and tags, note and star are not stored at all. `MemoInfo` probably carries tags, note and starred already, and `MemoSearchText` in store/LibraryQuery.h gives the folded text. So I will compute `entry.search` in `readEntry` and store it with the other new columns. Raising the layout to 3 makes `openIndex` rebuild older files. Tags go in one TEXT column joined by newlines, and `loadRows` splits them back, leaving an empty list for an empty string.

For word lookup I want FTS5 with the trigram tokenizer, because it matches substrings in Japanese text without a word splitter. An external-content table avoids storing the text twice, but it needs an integer rowid. So `memo` gets `id INTEGER PRIMARY KEY`, and `name` becomes `UNIQUE`. Triggers on insert and delete keep `memo_text` in step. There is no update trigger, because rows only change through `INSERT OR REPLACE`. The REPLACE path deletes the conflicting row, and SQLite fires delete triggers for that only when `recursive_triggers` is on. I turn that pragma on in the writer connection. Otherwise the old words would stay in the full-text table.

Firing a trigger for each of ten thousand rows in a rebuild is wasteful. When `memo` is empty at the start of the write, I drop both triggers, write the rows, run the FTS5 `'rebuild'` command once, and create the triggers again. All of this happens inside the writer's transaction, so a failure rolls the triggers back as well. I split the old `write` into `write` and `writeRows` so the bulk handling wraps the unchanged row logic. The insert now names its eleven columns explicitly, because `id` must be left to SQLite.

A trigram index cannot match words shorter than three characters. Those words become `instr(search, ?) > 0` conditions on the text itself. I count the length with `toUcs4()`, so a character outside the BMP counts as one. Longer words become quoted FTS phrases, with embedded quotes doubled, joined by AND in one MATCH subquery. A tag matches its name wrapped in `kTagMark` inside the search text, which keeps a tag from matching part of a longer one. Starred becomes `starred = 1`, and each day range becomes a half-open `time >= ? AND time < ?`.

The window has to search while another thread refreshes, so it needs its own connection. A second class opens the index file read-only with a short busy timeout. It checks that `user_version` equals the current layout and returns -1 or nothing if not. On any failure it drops the connection so that the next call reopens the file, which may have been rebuilt in the meantime. `LibraryIndex::Search` uses the same query builder on the refresh connection, once the rows are loaded.

Tests should cover several cases. Words of one, two and three or more characters should all be found. A word containing a double quote should not break the query. Tags should match exactly, not as a prefix of a longer tag. The starred and day filters should combine correctly. Replacing a memo should remove its old words from the full-text results, which exercises the recursive trigger. Results from a full rebuild and from an incremental update should agree. A file with the old layout should make `Count()` return -1.